JP2 files whose colour specification is CMYK or CIELab are refused today with "Color Model is not supporting ". The same goes for files carrying an ICC profile for grey, CMYK or Lab. Such files are real and the reference decoder (opj_decompress) shows them. Our JPEG 2000 component and the image panel's loader should show them too, converted to sRGB the way the reference decoder does, so that the pictures agree closely. Files that truly make no picture should still be refused, now as an unsupported format rather than a generic exception. That covers an unknown colour space or profile space, or too few components for the colour space.

Right now TPictureRows reads the components and picks one or three colour channels, plus an optional alpha. It picks a conversion from None, Sycc, Esycc or Icc. Each row is built from a scratch buffer of 4 × width bytes of planes, and the Icc transform gets an interleaved buffer of 3 × width bytes. CMYK and CIELab fall through to the "Color Model is not supporting " exception. So does any profile that is not RGB, because a transform only ever takes three 8-bit colour bytes in. The channel-definition handling also only knows colour associations 1 to 3.

For CMYK I want a fourth colour channel, and FColours is documented as 1, 3 or 4. Whether the colours are CMYK depends on the colour specification. It can be the enumerated space, or an ICC profile whose space is CMYK. So ChooseChannels has to open the profile early to know how many colour associations to accept, and I'll add a small helper for that. Enumerated CMYK gets its own Conversion::Cmyk. A CMYK profile goes through Little CMS with a four-byte input format. Because the transform's input width now varies, I'll keep FTransformBytes. The plane scratch grows to 5 × width (four colours plus alpha), and FRgb grows to 9 × width to hold both the input and the output rows. The constructor's resizes must match the comment on RowWith.

CIELab is harder. The enumerated space carries a range and offset per channel, and Little CMS wants a 16-bit Lab encoding. Rather than doing that arithmetic per pixel, I'll build FLab in MakeLabTables from the header: each channel's 8-bit value mapped to its 16-bit Lab value, empty for every other space. Rows then run through a Lab-to-sRGB transform. There are a few things to watch here. The defaults apply when no range or offset is given. A profile header with a rendering intent above absolute colorimetric should be treated as unreadable, matching what the reference decoder does. Five components are allowed only with channel definitions when the colours are CMYK, and too few components for the space should be refused. The exception type becomes EUnsupportedFormat, so the header comment needs updating too.

The tests should build CMYK files (8-bit and 12-bit), Lab files with default and explicit ranges and offsets, and ICC files for grey, CMYK and Lab. Each should be decoded by us and by opj_decompress and compared by PSNR, skipping when the reference tool is missing. A check should also pin the refusal of an unknown colour space, and of a CMYK header with only three components.